The Options menu has "Ver1" and "Dos" entries, but choosing them does nothing. Users who move from the earlier Orvane for Windows or for DOS need these entries to bring over their old log data or their user preferences.

Right now CreateMenus adds the "Ver1" and "Dos" items under Options, after separator N3. Nothing is connected to their triggered signals, so they are dead menu entries. The constructor already wires Import and calls CreatingCommandBuilt("Import") on it. I want both new items treated the same way: each gets a CreatingCommandBuilt call, so they follow whatever rule that helper applies to commands that create data. I'll connect each AddItem result directly to new slots Ver1Click and DosClick. That is simpler than looking the actions up again through Item() later, which is what the constructor does for Import. The slots are declared in the header and implemented in a separate MainPredecessor.cpp.

A few supporting pieces change with this. A command-line verb for predecessor import is added so the logic can run without the GUI. HoldsMarker must match the marker file case-insensitively, because folders copied from Windows or DOS may contain "userset.lst" in a different case. ArticleSession::TryReadContents becomes public so the import can read article contents without aborting. Tests should check that a marker is found regardless of its letter case, and that both menu actions really call their handlers.